The input-page layout code decides what to show by comparing global state strings against short literal codes scattered through the file, such as "Strypf", "Ventil", "RO", "FL", "J", "V", "SM", "VÄT", "M" and "mm". The same codes are spelled out again in the valve sizing, uncertainty grid and prompt code. A mistyped code compiles and silently misbehaves. Near-identical media like "VAT" and "VÄT" are easy to confuse, and nobody reading the code can tell what a code means. Every such code should be written once, with a meaningful name, and used from there. Behaviour must stay exactly the same.

Right now the layout functions compare raw literals. `BuildDpInputLine` checks `CalcFunction == "Strypf" && SolveFor == "FL"`. It also checks `CalcFunction != "Strypf" && CalcFunction != "Ventil" && ValveSubtype != "RO"`, and then sets `MaxFlowGivenFlag = "V"`. `ShowMaxFlowInput` treats the case `"Ventil"`/`"RO"`/`"J"` as a Kv entry that has no unit. `RefreshMaxFlow` sets `ParsedUnitKind = "M"`. `BuildBoreDiameterLine` swaps in the segment-orifice height line when `DeviceCode == "SM"`. `ShowVapourCriticalPressureInput` hides the vapour and critical pressure controls unless `MediumCode` is `"VÄT"`. The tube diameter report adds the inch conversion line whenever the unit caption is not `"mm"`. The same spellings turn up in the valve sizing code, the uncertainty grid visibility and the prompt selection. Nothing links them, so each copy can drift on its own.

The real risk is silent mismatch. `"VAT"` and `"VÄT"` are different media: water and a general liquid. They differ only by one non-ASCII character, so a bad edit or an encoding slip produces a comparison that is always false, and the compiler says nothing. The flag values `"J"` and `"V"` mean "flow given as an adjusted value" and "plain". A reader cannot tell that from the letters. I want a single header of named constants for function names, solve-for modes, valve subtypes, device codes, medium codes, unit kinds and the max-flow flag. Every file should include it, so a typo in a name becomes a compile error.

I'm not turning these into enums. `CalcFunction`, `SolveFor`, `ValveSubtype`, `MediumCode` and the rest are `std::string` globals. They are probably filled from stored selections and UI text, and they are compared in many files. Converting them would mean rewriting every assignment, every parse and every persisted value at once. That is a larger and riskier change than the problem calls for. Named string constants keep every `==` working unchanged and can be introduced file by file. This file gets the `state/keywords.h` include, and each literal becomes its constant: `kFunctionPrimaryDevice`, `kFunctionValve`, `kSolveFlow`, `kSubtypeRestriction`, `kMaxFlowPlain`, `kMaxFlowAdjusted`, `kDeviceSegmentOrifice`, `kMediumLiquid`, `kUnitMassFlow` and `kUnitMillimetre`. I'll also split the long boolean expressions over lines so they stay readable.

Each constant must hold exactly the bytes of the literal it replaces. `kMediumLiquid` has to carry the same "Ä" encoding the rest of the program produces, or liquids quietly lose their pressure inputs. `kUnitMillimetre` is compared against a label caption, so it must match the displayed text "mm" exactly. `kUnitMassFlow` and `kUnitVolumeFlow` have to agree with whatever `ConvertPressureEntry` returns. Because the same token "V" also serves as the plain max-flow flag, I keep those as two separate constants, even if their values happen to coincide. A shared name would tie two unrelated meanings together.

The other users change in the same pass. The valve sizing code (`DutyFromState`, `SizeRestriction`, `ValveSaturationPressuresBar`, `CalculateValve`, `ValveSizing`), the uncertainty grid and graph visibility code, and the temperature and adiabatic prompts all switch to the constants. In the prompt code the `'A'` comparison becomes `kExpansionAdiabatic`. I should still search the rest of the project for remaining bare codes, because any one left behind keeps the old fragility.

A test should pin the exact values of the constants against the old literals, with "VÄT" checked byte for byte. It should then check that the decisions here are unchanged. For valve with restriction and adjusted flag, the max-flow unit control is hidden. A segment orifice shows the height line and not the diameter line. Only the liquid medium shows the vapour and critical pressure fields. Solving for flow hides the mass-flow caption.